When the service's standard output is a pipe that other processes also write to, the service's wish to write to its console without waiting must not change that pipe for anyone else. Today it may leave a shared pipe non-blocking for the processes around it, which can break a supervisor or shell that shares it. Whatever the console is (a regular file, a Unix socket or a pipe), every line the service writes over its life must still arrive whole and in order, and everyone else's end must keep its blocking mode.

The service writes its console lines to standard output without waiting. A console that fills up already costs lines and gets a single explanation ("cannot write standard output, lines are dropped: No space left on device"), and an existing test pins that down. What is not pinned down is how the service gets its non-waiting writes. If it sets O_NONBLOCK on descriptor 1 with fcntl, that flag lives on the open file description, not the descriptor. So every process holding a duplicate of that pipe end, such as a parent shell, a supervisor or the test itself, suddenly gets EAGAIN where it expected to block. That is probably the cause, and I still need to confirm it in the console code.

The fix has to leave the shared description alone. One could flip O_NONBLOCK on and off around each write, but that races with the other writers and still leaks the flag while it is set. I would rather pick the mechanism by kind. A socket can take a per-call flag to send without waiting. A pipe can be reopened through the process's own descriptor path to get a private description, whose flags the service may change freely. A regular file never blocks in the relevant sense and needs nothing. Whichever path is chosen, a short write or EAGAIN in the middle of a line must not tear a line. Each line either goes out whole or is counted as dropped, as the full-console case already does.

Edge cases: reopening can fail, and then I need a fallback that still does not touch the shared flags. The socket pair and the pipe are created with CLOEXEC, so only the dup2'd descriptor 1 reaches the service. The file case must be truncated fresh for each run.

The test should start the service once per console kind, wait until its name stands, and stop it with SIGTERM, expecting exit status 0. It then checks that the test's own write end still has O_NONBLOCK clear. Finally it reads everything that reached the console and compares it byte for byte with the lines expected over a whole life, so that lines arriving whole and in order is checked for file, socket and pipe alike.